The standalone unit simulator is too polite to stand in for real hardware. It always answers success with status 00. It can only fill the data-reply checksum byte with one fixed value. Its replies leave at once, while a real unit on USB answers with a delay. The updater therefore never meets these conditions in testing. I want the simulator to offer three options: `--checksum-byte noise` for a random value in that byte, `--ok-status V` for any success status other than 2, and `--latency MS` for replies that leave MS milliseconds late. Each option should be announced at startup.

Today `prepare()` applies the checksum fill and announces it with `say()`, then opens the port with `receive` as its callback. `receive` takes `inboxMutex`. While `deferring` is set it parks the request in `inbox`, and otherwise it goes on to answer the request, probably under `unitMutex` as `completePasses` does. `serve()` waits on `arrived` for up to `PollInterval`, until `deferring` is set or `lines` is not empty. It then writes the log and completes passes. The checksum noise and the success status belong to the unit, so here I only call `fillDataChecksumWithNoise`, seeded with `options.seed.value_or(0)`, and `answerSuccessWith`, and announce each one.

Latency is the real work. Sleeping inside `receive` would stall the port's callback thread, which probably also delays reading the next request. So I queue each request in `lateRequests` with its due time, notify `arrived`, and return. `serve()` then wakes on a non-empty queue as well. A new `answerLate()` runs after `writeLog()`. For each entry it sleeps until the entry is due, pops it, and answers it under `unitMutex`. Every request gets the same delay, so the queue stays in due order and replies keep the order of the requests. The mutex is released during the sleep, so `receive` can keep queueing.

Several things follow from this. The latency check comes before the `deferring` check, so late requests never reach `inbox`. The end of a pass then has to be caught after each late answer: I read `finishPending` under `unitMutex` and call `completePasses()` when it is set. While `answerLate` sleeps, `serve()` does not look at `stop` or write the log. The option caps latency at 1000 ms, which bounds each sleep, but `answerLate` keeps looping while `receive` keeps queueing, so it does not bound how long that can last. I still need to check that `completePasses` behaves correctly when called from this path as well as from the `deferring` path.

Tests should pin down the following. No reply leaves before MS has passed, and replies keep their order. Passes still end and their files still get written under latency. `--ok-status` shows up in the erase, data-ack and program replies, and 2 is rejected. Noise is reproducible for a given `--seed`.